Element kinds in the drawing code are tested by bare numbers and numeric ranges, such as "2 to 4". A reader cannot tell which kinds are meant, and a renumbered or newly added kind could silently fall inside a range. The checks should name the kinds they accept, with no change in behaviour.

Today HasDrawnPart skips an element when its Etype is below 2 or above 4. It also skips deleted elements and those outside firstLayer..lastLayer, and it checks Coord[1..6] for finite values. ConvertExportUnits switches on 1, 2 and 3 to decide how many leading coordinates go through ExportLength. Points get 3 when pattern is set and none otherwise, lines get 6, and arcs get 4 so the angles stay. Everything else falls to the default and gets none. These numbers only mean point, line, arc and circle if the reader already knows the mapping. The range test quietly assumes that the kinds worth keeping are contiguous.

I will use the named kinds that the DXF, CDL and cut-drawing code also switch to. I will write the filter as explicit membership in line, arc and circle rather than a range, so nothing outside those three can slip in. The mapping must stay exactly as it is. Circles still reach the default branch in ConvertExportUnits and get no conversion. I keep that unchanged here, though it probably deserves a separate look. Tests should pin that each kind is accepted or converted just as before.